When the export journey test cannot open customers.csv in the output directory, it fails with only a bare assertion message. We need that failure to also say which files the directory actually contains, so that a wrong or unexpected export filename can be diagnosed without rerunning under a debugger.

Right now the test in ExportJourney, ResultExportedToCsvAndQueriedAsALocalDataset builds a path with out.filePath("customers.csv") and does ASSERT_TRUE(csv.open(QIODevice::ReadOnly)). If the export wrote somewhere else or under another name, perhaps one derived from the caption that the test checks just before, the only output is that the open returned false. That doesn't say whether the file is missing, misnamed, or never written. The earlier check on proposed already streams both strings on failure, so streaming context here follows the same habit.

I'm adding a message to the assertion built from QDir(out.path()).entryList(QDir::Files), joined with spaces and converted with toStdString(). That needs the QDir include. I list only files, not subdirectories, because a stray export file is the likely cause. The message is computed only when the assertion fails, so passing runs behave as before. The line and row checks that follow stay as they are.